The sidebar volume card reports clicks and eject presses through public std::function callback members. Owners must assign them by hand, and nothing ties a handler's lifetime to its receiver. The card should announce open and eject requests as ordinary Qt signals that any owner can connect to, matching the other widgets in the app.

Today TreskSidebarVolumeCard exposes two public members, onOpen and onEject. Its eject button's clicked handler checks onEject before calling it. mouseReleaseEvent calls onOpen when the press began on the card, the button is left, the release lands inside the rect, and onOpen is set. Only one handler can be attached. A lambda stored there is not tied to the receiver, so it cannot be disconnected when the receiver goes away. I'm adding Q_OBJECT to the class, which is already a QObject through QWidget, and declaring openRequested and ejectRequested signals. The eject button's clicked connects straight to ejectRequested. The release path emits openRequested on the same conditions minus the null check. The functional include is no longer needed.

ThisPCDriveTile and DiskUsageItemRow get the same treatment, which keeps the widgets consistent. Whatever sidebar code assigns the card's onOpen and onEject has to switch to connect with a context object, probably in TreskSidebarView; that still needs a look. Adding Q_OBJECT means moc has to process the header. A test should check that a left click released inside the card emits openRequested exactly once. A release outside the rect or with another button should emit nothing. Clicking the eject button should emit ejectRequested and not openRequested.